The platform layer's header exposes too much of its inner workings, and it is inconsistent. Anyone who wants to write a whole new file in place of an existing path, without leaving a half-written file behind and without clobbering a symlink, device or FIFO at that path, has to assemble the steps by hand. Those steps include temporary names, nameless files, renames and signal handlers. Error reporting differs from call to call, for example openRegularFile's text out-parameter. There are also two overlapping enums for kinds of file. I want one clear way to replace a file by path, errors reported in a uniform way, and only the calls callers really need left public.

Today the header offers two families of calls for the same job. OutputFile already gives a file in an output tree its name only once it is complete, and it cleans up through removeFilesInProgressOnStop. Replacing a file named by a plain path, though, relies on loose pieces: createUniqueFile, createNamelessFile, nameFile, finishFile, renameFile, removeFileFromSignalHandler and catchStopSignals. Each caller has to order these correctly and keep its own record for the signal handler. The header also exposes calls that only tests or the platform's own sources use: identify, createOutputFile, openFolderLevelByLevel, useKernelResolution, and Folder's public constructor from a handle and its handle() accessor.

My plan is to give OutputFile a replace(path) entry point. Where the file system supports it, on POSIX an O_TMPFILE file linked through /proc/self/fd, it creates a nameless file. Elsewhere it creates the file beside the path under ".cfsi-" plus six characters. commit() then gives the file the new-file access (0666 less the umask), syncs it, and names it. Because it is an OutputFile, a stop request already removes it, so catchStopSignals and the signal-safe remover no longer need to be public. I would rather extend the class that already has the right lifecycle than keep a parallel path-based API alive.

replace() must refuse an existing path that is anything but a regular file, and it must leave that path exactly as it was. This covers a symbolic link whether or not it points to a file, a device, a FIFO, a socket and a folder. The path can change between replace() and commit(), so commit() has to check again. To report what was found, I am merging EntryKind into FileKind by adding kNone, since kLink/kSpecial and the finer FileKind values describe the same things. refused() returns the kind that was found, and kindName gains "nothing" for kNone. kindAt now returns FileKind, and a name that cannot be examined becomes kOther. In the extractor, the writeFile switch has to follow: the old kSpecial branch with its own message no longer maps to a single value, so I still need to decide how the extractor words that case.

Errors become one rule, stated at the top of the header. Calls that return a descriptor, count or bool leave the reason for lastError(). Calls that return an int return 0 or the reason, either an errno value or one of the platform's own. Those own reasons, kNotARegularFile and kNoFreeName, move into the header with values of 1000 and 1001, and errorText knows their text on both systems. On Windows the kNotARegularFile constant currently lives in an anonymous namespace and has to move out of it; posixText also needs a case for kNoFreeName. openRegularFile loses its string out-parameter and sets errno: EISDIR for a folder, kNotARegularFile for anything else. The extractor's constructor then reads lastErrorText() itself.

releaseStopSignals currently restores only the default action. Since removeFilesInProgressOnStop is now the public way in, it should keep whatever action was there before, including a program's own handler, and restore that. Calling removeFilesInProgressOnStop a second time must change nothing. Internal calls move to platform_internal.h, and Folder keeps adoptFolder and folderHandle as friends so that only the platform's own sources can reach the handle.

Tests should cover the following. replace() refuses a symlink, a FIFO and a folder with kNotARegularFile and the correct refused() kind, and leaves each one untouched. commit() refuses a path that became a link after replace(). A replaced file gets umask-based access. Both the nameless path and the beside path work, with the nameless one switched off through the internal toggle. kNoFreeName is reported when no temporary name is free. openRegularFile reports EISDIR and kNotARegularFile through lastError. errorText gives the platform's own texts. releaseStopSignals restores a handler the program had installed before.